When a batch runs to its end but some inputs fail, are refused or are only partly converted, the command-line converter gives an exit status that scripts cannot rely on. Failures give the generic 1. An input that ends early is reported as completed, with "the input ends early", and exits 0, so a rerun looks pointless when it is not. Such a batch should end with status 3, which users will test for by number.

A list of names given as `--files-from -` from a pipe should also be converted as it arrives. Trailing CR and blanks on a line must be ignored, and Ctrl-C must stop the run at once.

At present every batch where at least one input fails or is refused ends with status 1. That covers a missing or unreadable input, an output that links back to its input, a name past the file system's limit, a `.ram` list naming an address or looping, and a video kind asked of a sound-only file. A script cannot tell that outcome apart from the tool's other failures. A cut input is worse. It prints "Completed (00:00:03 of 00:00:10, the input ends early)" and the process exits 0, as if nothing were amiss. Status 2 is already taken by refused arguments, such as the shard specifications that the sharding test still expects to fail with 2.

I want one distinct status, 3, meaning "the batch ran, but not every input was fully converted". The short input belongs in it. Running the tool again converts no more of that file, but the user still needs to hear that the output is shorter than the source. I am choosing a separate code over reusing 1 because 1 stays free for the tool failing as a whole, and over a per-file report alone because shell scripts look at the status first. The existing tests that now expect 1 in these situations have to move to 3. That includes the bad-inputs test, the linked-output test, the long-name test, the address-like names test, both link-file tests and the video-kind test. The cut-input test moves from 0 to 3, with a message saying why.

The second part concerns `--files-from -`. When the list comes from a pipe, conversion should begin with the first name and not wait for end of file. It probably waits today; I still need to check how the list is read. Names should come out of a line-by-line reader that strips a trailing CR and trailing spaces and tabs, and skips blank lines. Lists written on Windows or padded by hand then name the right files. The reader must also not sit blocked in a read when SIGINT arrives. The interrupt path has to end the run with 130 even though the writer still holds the pipe open.

The test needs a real pipe. I will make a FIFO in the temp folder and open it O_RDWR before spawning the child. Otherwise the child's open of its stdin waits for a writer, and the test would hang on itself. The test gives the FIFO as the spawned tool's stdin through the last argument of `SpawnConvertTool`. I still need to check that the helper takes a stdin path and add one if it does not. It writes "a.rm\r\n" and then waits until a.mp3 exists, polling every 10 ms for up to 6000 tries.

After that the test takes one of two paths. In the interrupt pass it sends SIGINT and expects 130. In the normal pass it writes "b.rm \t\n\n", closes its end, and expects status 0. It also expects "2 files: 2 completed, 0 failed, 0 stopped" and a decodable b.mp3. This pins down three things at once. The first name is converted before the list ends. The trailing whitespace and the blank line do not become a third, failed input. An open list does not delay the interrupt.

Edge cases to keep in mind: a list ending without a final newline, a CR with nothing else on the line, and a name that really ends in a space. I accept that a name ending in a space can no longer be given this way. The interrupt status of 130 must still win over 3 when failures have already happened. I will also include `<sys/stat.h>` for mkfifo and `<functional>` for the polling helper.